The .reg reader and writer do not match what the Windows registry editor produces. Exports saved as UTF-16LE with a byte-order mark cannot be read. String data inside hex(2) and hex(7) values is written and expected in a wide layout the editor never uses, so imported multi-strings come out wrong. The editor's limits of at most 255 characters per key or value name and a bounded key depth are not enforced. Key trees should also look up subkeys by name regardless of case, including non-Latin letters, cope with many siblings, and free any depth without exhausting the stack.

Right now the string payload of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ is probably stored as raw wchar_t bytes. That is four bytes per character on this platform. The writer test expects an empty multi-string as hex(7):00,00,00,00, and the lenient-reader test accepts hex(7):41 followed by eleven zero bytes and checks for 12 bytes of data. Files exported by the real editor carry UTF-16LE in those hex fields: "%x%" is 25,00,78,00,25,00,00,00. So values read from real exports decode wrongly, and values we write cannot be read by the editor. I want the internal representation and the text to be UTF-16LE with its terminating unit. Once that holds, WideBytes in the tests should give exactly those bytes, which will make hex(7):41,00,00,00,00,00 equal WideBytes of "A" plus one embedded null.

The second gap is the file encoding. The editor saves "Version 5.00" files as UTF-16LE with an FF FE mark, and the parser only takes UTF-8. When ParseHive sees that mark it should transcode to the same text it already parses, joining surrogate pairs. A lone or unpaired surrogate has to fail as a parse error, not pass through. I'll build the UTF-16 input in the test from a wide string, splitting anything above U+FFFF into a pair by hand, so that U+1D11E checks pair handling both in string data and inside hex(7) data. The same file also checks that saving again produces the UTF-16 hex layout, and that the key lookup "Software\\ёлка" finds a key written as "Ёлка". That means case folding must go beyond ASCII.

Limits come next. A key or value name longer than 255 characters should be rejected with a message containing "at most 255" and the correct line number. A path deeper than the allowed level count should produce a message mentioning "16 levels". The table of bad cases uses const char* literals, so for the 256-character names I build strings first and check them in a separate small loop rather than making the struct own its text.

The key tree needs work too. Looking up a subkey is probably a linear scan, and every ParseHive section goes through it, so a hive with thousands of siblings gets slow. I plan to keep the ordered vector of subkeys, because output order must stay as written, and add a case-insensitive index beside it. Removing a subkey has to drop it from both and keep the others in order. A test with a thousand Cyrillic names, a lookup in another case, and a removal that leaves "Ключ501" at position 500 covers that. Subkeys held through shared ownership can be handed out, and the test checks that the one it gets back is the same node.

Destruction is the other issue. The default destructor recurses once per level. The new depth limit only applies to parsed files, and trees built in code are not bound by it, so the destructor should free nodes iteratively, by moving children into a work list before letting each node go. A 200,000-level chain that is simply reset is the test for it.

Because KeyNode will now own an index that points into its own children, copying or moving it would be a trap. So RoundTrip should hand back a heap-allocated node instead of returning by value, and its callers should dereference it. I'll also check that the other callers in the project that copy KeyNode still compile.